Every incoming websocket message allocates a fresh string buffer for its payload, then frees it when the message is dropped. Under steady traffic this allocation churn on the read path costs throughput. Buffers from finished messages should be reused for later reads.

Today the reader grows `reading_` with a plain resize to `have + room`, where `room` comes from `ws_.read_size_hint(first_read_)`. A message that is handed off takes its string with it, so the next message probably starts from an empty string and allocates again. When a `Message` is destroyed, its `data` is just freed. I want a small pool of string blocks in a helper header. `Message`'s destructor gives its `data` back to the pool. The reader takes a block only at the start of a message (`have == 0`) and only when the current capacity is below `room`, so a buffer that is already big enough is kept.

A user-declared destructor would suppress the implicit move operations, so I declare copy and move explicitly, with the moves noexcept. The give-back must tolerate an empty or moved-from string and ought to cap how much it holds. Tests should check that a returned block's capacity shows up on the next take, and that moved-from messages add nothing harmful. Moving the read lambda into `on_read` changes nothing in behaviour.